The preview server runs on the HTTP library's stock settings. It can end up sharing a port that another program already serves on. It also has no limit on how slowly a request head arrives, or on how large or compressed a body may be. I want it to refuse a taken port, drop slow heads, and cap request bodies.

Right now PreviewServer owns a plain httplib::Server and binds with bind_to_any_port or bind_to_port on 127.0.0.1. Those are the library's defaults, so the preview inherits three problems. A port another program holds can be shared rather than reported. A client that trickles its request head can tie up the server's threads, of which there are kServerThreads. A body of any size, or a compressed one, gets read or inflated before a route sees it. Turning the right library options on and off in PreviewServer alone would not reach binding or head reading, and the other local servers probably need the same behaviour. So I'd put it in a shared net::LoopbackHttpServer that derives from httplib::Server, which keeps new_task_queue, listen_after_bind and the routes working as they are.

In this header, the forward declaration and the server_ member switch to the new type. The doc comment gains the body rule: uncompressed, with a length, up to 64 KiB, or 64 MiB for /camera. That larger figure comes from kLargestSide squared times 4 bytes. The start path then uses bindLoopback's optional port, and the destructor still has to live where the full type is visible. Tests should cover a taken port failing to start, oversized or compressed bodies being refused before they are read, and a head that misses the deadline being dropped.